Global hot keys do nothing today. Windows register key combinations such as Ctrl+Shift+arrows, but the key presses never reach the window's hot-key handler, so the shortcuts are dead. They should work application-wide for the program's whole lifetime and fail cleanly where no X11 display exists.

The application object's constructor registers the design fonts and the standard picture decoders. Nothing in it watches the native event stream, so a key grab that the window system reports never becomes an event for the window that asked for it. A hot key is a native X11 event, and QApplication's native event filters are the hook Qt gives for those. The application object is created once and lives as long as the program, so I give it an owning unique_ptr to a filter from platform/x11/HotKeys.h. I forward-declare the filter class in the header and include <memory> there. I install the filter in the constructor. In the destructor I remove it first, before the decode pool stops, so no native event can reach a filter that is being destroyed.

Registration itself probably needs a look. Without an X11 connection, RegisterHotKey and UnregisterHotKey should return false and not crash. A test should pin that down for several keys with Ctrl+Shift. It should also post THotKeyEvent to a form and check that WMHotKey runs for each id, in order. If one handler throws, that error should be reported exactly once through the usual message path, and the events after it should still be delivered.